A web fetch currently hands back the whole reply, whatever its size, so a misbehaving server or proxy can fill the load thread's memory with a huge body. Replies should be capped at a size no real reply needs, and each cut should be logged.

Today fetch_url runs the download command into an output file and returns Ziz::readFile of that file, which reads every byte into a string. Nothing bounds that, so the size of what the load thread holds depends on whatever the far end sends. I want a limit, max_reply_bytes, and 1048576 bytes is the number the log message has to show. I could read everything and then trim it, but that still allocates the full body. So readFile gets an optional maxBytes that defaults to SIZE_MAX, which keeps existing callers unchanged, and it reads in chunks until that limit is reached. fetch_url asks for one byte more than the limit. Getting that extra byte is how it tells "exactly at the limit" apart from "longer than the limit". It then trims to the limit and logs the cut.

The test should serve a file three times the limit. It should check that exactly max_reply_bytes of 'x' come back and that the second log message since the fetch reads "the reply to <url> is longer than 1048576 bytes; the rest is left out". Two messages are expected in total; the first is probably the command line. The MOTD path probably also needs its reply tidied after fetching, which is worth a look.